The event script's `type` command does not type the way a person does. It probably hands the whole text to the window in one go, all at the same moment, and the text goes out as the script's raw UTF-8 rather than the Windows-1252 characters a program actually receives. That makes typeahead scenarios impossible to script faithfully, and accented or symbol characters arrive wrong. `type` should send one key at a time, each released before the next, at a quick typist's pace. It should convert text to the program's character set the same way the real window does, so that letters that page lacks type nothing. Commands after a `type` should come after the last key.

Today the `type` branch of `PlayEventScript` unescapes the rest of the line and passes it to `window.Type` at the current `at`, and leaves `at` unchanged. Whatever `Type` does inside, the script's own timeline does not move forward during typing, so a following `press` or `click` can land in the middle of the text. The bytes are the script's UTF-8, so "é" probably arrives as two characters. The SDL window's `AddText` already turns UTF-8 into one Windows-1252 byte per letter and drops what the page cannot hold, so the headless path disagrees with the real one.

I'll pull that conversion out as a shared `TypedCp1252` in the code page module and have `AddText` use it. That way both paths agree by construction and don't drift apart. I'd rather not teach `HeadlessWindow::Type` about pacing. Its existing callers in tests probably rely on its current burst behaviour, for example to type "ok\r" at one time. So the script player gets its own `TypeText`. For each character it posts the character, with a key down before it and a key up after when the character has a key. The key is held `kTypedKeyHeldMs` (10) and the next key comes `kTypedKeyMs` (20) later, so keys never overlap. It returns the time after the last key, and `at` takes that value.

Choosing a key for each character needs a small mapping. Enter, tab, backspace and space have named keys, digits and capitals map to themselves, and lowercase letters map to their capital. Anything else gets no key and only its character event, which is as close as I can get without modelling shift and layout. One edge case: `AddText` filters control codes below 32 and 127. I won't filter in `TypeText`, because a `\r` from the script has to reach the program as Enter's character. Characters the page lacks vanish before typing, so they cost no time slot.

The test should play a `type` line with "é", an en dash, a euro sign and an emoji, then step the clock one millisecond at a time. It should check that no step delivers more than one character and that no key goes down while another is still held. It should also check that the bytes come out as their Windows-1252 values with the emoji dropped, and that every key is released at the end.